The plugin's engine refresh hard-codes six pots when it copies pot parameter values to the chip core. If the plugin's pot count and the chip's pot count ever disagree, values get dropped or read out of bounds. The pot count should have one source of truth, and any mismatch should fail the build.

In refreshEngine I fill a local float array of size 6 from rowValue over kPotRows, then hand it to core.setPots. kPotRows is sized by kPotCount, and the core presumably expects fxcore::FXCoreCore::kPots entries. Nothing ties these three numbers together. If kPotCount grows past 6, pots beyond the sixth are silently ignored. If it shrinks, indexing kPotRows up to 6 runs past its end. And if the core's kPots differs, setPots reads or misses entries.

I'll size the array and bound the loop by kPotCount. Next to kPotRows I'll add a static_assert that kPotCount equals FXCoreCore::kPots, so a mismatch fails at compile time rather than at runtime. I could instead size the array by FXCoreCore::kPots, but then the loop still indexes kPotRows, so the two counts have to be asserted equal either way. Probably the switch path uses similar literals and is worth a look. The build itself enforces the assert. A test could set each pot parameter to a distinct value and check that the core receives them all in order.